Retrying a failed upload or download from the history is refused with an "already in upload list" or "already in download list" warning. This happens whenever the registry still holds a failed or finished transfer for the same file or target, even though nothing is actually running. A retry should be blocked only by a transfer that is still live.

`retryWouldDuplicate` looks up the file name in `m_uploadsByPath` for uploads. For downloads it looks up the name and `folderId` target in `m_downloadsByTarget`. It warns and refuses if any matching command has a status other than `StatusAborted`. That test is too broad. The failed transfer we are retrying is probably still registered until it is freed, and so is any transfer that already finished. Both have statuses other than aborted, so they count as duplicates and the retry can never start.

I'll put one predicate in an anonymous namespace that treats a command as live unless it is aborted, failed or finished, and use it in both loops. That keeps the upload and download checks in step instead of writing out three comparisons twice. Adding only `StatusFailed` would fix the common case, but a leftover finished entry would still block a fresh transfer in the same way. A test should pin down three things. A retry succeeds when the only matching entry is failed. It also succeeds when the only matching entry is finished. A running transfer with the same path or target still triggers the warning and returns true.